The site simulator only ever answers correctly, so nothing exercises how the client copes when the site misbehaves: refused or dropped connections, stalls mid-body, wrong status codes, odd framing, garbage, endless or oversized replies, redirects. I want to pick a path (or a path prefix ending in '*') on the command line with `--fault PATH=NAME`, using the fault short names such as refuse, stall-mid-body or huge-length, and have the simulator mishandle requests for it that way. The option should be repeatable, documented in the help text, and a bad value should be rejected with a clear message.

Today main walks argv, fills the options and a few locals such as listFile and logRequests, builds the site, loads an optional list file, then blocks the stop signals before any server thread exists and waits in sigwait. There is no way to make a request go wrong. The site side probably already has, or needs next to it, a fault enumeration, a FaultName lookup giving each fault's short name, and a SetFault(path, fault) call that understands a trailing '*' as a prefix. That needs a look before I rely on it.

The site object does not exist while arguments are being parsed, so I collect each --fault into a vector of path/fault pairs and apply them with SetFault after the site is built and the list file is read, which is still before the signal mask is set and before the servers run. A vector rather than a map keeps repeated flags in order and leaves any rule about a path named twice to SetFault. Parsing lives in a small ParseFault helper in the anonymous namespace next to ParseNumber: it splits on the last '=', so a path may itself hold an '=' while a name never does, requires the path to begin with '/', and rejects an empty path. The name is matched by looping over the enum from Refuse to HugeLength and comparing against FaultName, so the parser cannot drift apart from the names the site uses. That loop assumes those two are the first and last faults and the values between them are contiguous; I need to check the enum's order. A failed parse prints "sitesim: bad value for --fault:" with the text and returns 2.

Edge cases: "/x=" yields an empty name, which should match no fault and be rejected; "=refuse" and a path without a leading slash are rejected; a value with no '=' at all is rejected. needValue handles a missing argument as it does for the other options. The usage text lists every name so a user can find them without reading the source.

Tests should pin down that each listed name parses to its fault and nothing else does, that the last '=' is the split point, that the leading '/' is required, that repeated --fault options all reach the site in order, and that a bad value exits with status 2 before any server starts. Beyond the parser, a run per fault against the client would confirm the client survives each, for instance that an endless or huge-length login reply is cut off rather than read without bound.